The writer hands out message NIDs with a bare counter, whether the message sits in a folder or is embedded in an attachment. Nothing stops that counter from running past the index bits a NID has. A huge synthetic run or description then silently gets wrapped or colliding NIDs and a corrupt PST. It should instead fail with a clear error once the file holds its maximum number of messages.

Today two places build a message NID by hand as MakeNid(nextMessageIndex++, type). One is PstWriter::AddMessage for normal messages. The other is WriteAttachments for embedded ones, where the NID names the subnode that PR_ATTACH_DATA_OBJ points at. Neither checks the index, so past the width the NID keeps for it, the index probably spills into bits it doesn't own and two messages can end up with the same NID. The fix is to allocate in one place. I'll put a NewMessageNid(type) method on MessageContext that throws std::runtime_error("too many messages") once nextMessageIndex reaches kMaxMessages, and have both callers use it. Checking separately at each call site would leave the two checks free to drift apart. Keeping the limit in the shared writer header as kMaxMessages (1 << 26) lets the command line reuse it to cap --synthetic N.

The comparison is >= kMaxMessages, taken before the increment. So the indices that get handed out run from wherever the counter starts up to kMaxMessages − 1, and any index from the starting value up to that bound is still issued. Embedded messages come from the same counter, so a test should cover both paths. It should pin that the first allocation past the limit throws, whether it comes from AddMessage or from an attachment, and that the NIDs below the limit stay distinct.